Two tests in the atomic-file test suite simulate a full disk the same way. Each one saves the process's file-size resource limit, ignores the signal that limit raises, lowers the limit, runs the operation, and then restores the limit and the signal handler. These steps are copied inline in both tests, and the only difference is the byte count. The duplication makes the tests harder to read, and a future test could get the restore order wrong. I want this setup expressed once and reused, with the tests keeping exactly the behaviour and expectations they have today.

Right now both WritesPiecesAndMapsWhatItWrote and AFailedWriteKeepsTheEarlierFileWhole do the same sequence inline. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN and keep the previous handler, copy the saved rlimit with rlim_cur lowered (5000 in one test, 1000 in the other), and call setrlimit. After the operation they restore the saved limit and put the old handler back. The one real difference between the two copies is the limit. What each test does while the limit is in force also differs: one opens an AtomicFile and writes pieces, the other calls WriteFileAtomically inside a try/catch that records the error kind and message.

Because the operation varies, I'll write a small template helper next to WriteFileAtomically. It takes the limit as an rlim_t and a callable body, sets up the limit and signal, runs body(), and restores both in the same order the inline code uses. A lambda capturing by reference lets each test put its own work inside and still set locals that it checks afterwards. A pair of begin/end functions would keep the ordering problem the helper is meant to remove. An RAII guard object would also work, but the callable form makes the limited region explicit. The restore is not exception-safe if body throws. The second test catches inside the lambda, so nothing escapes from it, and the first test's body doesn't throw under these expectations. That is the same behaviour as the inline code, so I won't add a guard here.

In the first test, opened and wrote are const today and are set from the calls directly. Assigning them inside the lambda means declaring them beforehand as plain bools set to false. The short-circuit `opened && limited.Write(pieces)` stays the same, so Write is still skipped if Open fails. `limited` stays declared outside the lambda, because later expectations check its stage(). In the second test, kind and message are already declared before the try, so the try/catch simply moves into the lambda unchanged.

Edge cases: the order is preserved. The signal is ignored before the limit drops and the limit is restored before the handler comes back, so a SIGXFSZ can never arrive while the limit is low and the handler isn't ignoring it. Return values from getrlimit and setrlimit are still unchecked, as they are now. The helper also goes on to get a comment explaining why the signal is ignored: so the write fails with an error instead of the process being killed.

No new test is needed. The existing expectations already pin down the behaviour: opened true, wrote false, stage kWrite in the first test; kind "EWriteError" and the "File too large" message in the second. Those must keep passing unchanged, which confirms the refactor keeps the behaviour.